Today a network test run leaves only its one-line protocol entry behind. Nothing records how each iteration went, how long transfers took or what the worst stall was, and a differing buffer is only counted. We cannot tell whether the server really stored bad data or whether the read merely returned it once. I want each iteration to leave a row of history with its outcome, byte counts, timings and latency spread. Differing blocks should be read again from the server and compared a second time, so a report can tell a lasting corruption from a passing one.

Right now the test class runs write, read and schedule in one loop in Iterate. FinishTransfer takes each outcome straight from the transfer thread with TakeBack. CheckBuffer compares the expected values against what was read and, when the buffer differs, calls CheckValue for every compared value. Apart from the statistics that feed the protocol entry, nothing is kept. To build a per-iteration record I need a row opened before the write pass. It is closed once the read pass ends, and it is closed by the cleanup with the way the run ended when a pass leaves early. I also need marks of the written, read and error counts and the millisecond totals at the row's start, so the row holds the deltas and not the run's totals. The run's fixed facts come from the parameters, and separate write and read latency histograms fill in.

For the re-read I can't reread inside CheckBuffer. The transfer thread and double buffering are still under way there. So I record each differing block's offset, the chain value before it was filled, and how many values it held. That lets me regenerate the expected values later with the same chain. I keep at most 64 such blocks in a fixed array, skip any beyond that, and reread them all after the pass into a separate value buffer. The stream's RereadAt drops just that range's cached pages and preads without moving the position, which fits this. If the server is given up during the reread, that path returns false and the iteration leaves.

The oldest outcome now goes through a TakeOutcome wrapper, so its time can count toward the iteration's longest stall. A failed write of a history row must not end the test. I'll keep the system's error code in m_HistoryError for a later report and leave it at 0 while every row is written. The protocol append moves to a shared whole-record helper that the history writes can probably reuse. Run resets the run evidence at its start.

Tests should pin down several things. A clean iteration gives an "ok" row and one with new error bytes gives "errors". An early leave still gets a row from the cleanup. At most 64 mismatches are kept per pass, and the reread compares against values regenerated from the saved chain rather than the current one.